Keyboard input can reach screens the user cannot see. A control on a screen that has been hidden, or that now sits covered behind another screen, keeps the keyboard focus. Tab and the arrow keys can also move the focus onto a covered screen's controls. Keys should reach only the screen in front, as they would with the one active window of the platform. Today hidden screens react to keystrokes.

The window keeps a stack of shown screens. It shows and raises one in bringToFront and hides one in remove, but it never touches the keyboard focus in either. Qt's default focusNextPrevChild walks the whole focus chain of the window, so Tab or an arrow on the front screen's last control goes on to a covered screen's control. Also, a focused control on a screen that becomes hidden or covered can go on holding the focus. To fix this, after each stack change I move any focus that lies outside top() onto the front screen itself. I also override focusNextPrevChild so it steps through the chain in the direction asked and accepts only widgets inside the front screen that are visible, enabled and take tab focus. If none qualifies, it returns true so the focus stays put instead of escaping.

Edge cases: with no screen in front, I return false and leave Qt to handle it. I start from the focus widget, or from the front screen when nothing has focus. A test should cover three things. First, showing b over a moves the focus out of a. Second, repeated Tabs stay within b's buttons. Third, hiding b moves the focus out of b. The header needs the new declarations.